With --trace, the ctl tool prints only the raw blocks that cross the link. It does not say what the gateway engine did with each one. A frame held back because the run is stopping still shows up as sent. The trace should report each block with its time and fate, as the engine sees it, so it matches what the window would do.

Today OpenAndConnect wraps link_ in a TracingTransport when o_.trace is set and hands that wrapper to GatewaySession as its BlockTransport. The trace sits below the engine, so it sees bytes but not what the engine made of them. GatewaySession gates sends, and the wrapper can't know that a send was refused when the gate closed. The fix is to let the engine report events and have the session pass them on. The session gets link_ directly, and SetObserver(Trace()) attaches the printer, or nullptr without --trace. GatewaySession filters out sent events while gate_.closed is set, because the engine reports a send before the gate refuses it.

The header needs to hold a TracePrinter by value and expose Trace(). The Stop command also used TracingTransport without an engine. It has to report its own events: the stop frame as sent, and each received block checked with CheckedFate. Tests should pin that a refused send during stop is not printed, that nothing prints without --trace, and that timestamps are counted from the start of the session.